The check that a payroll file has not changed since its rows were listed does its own fingerprinting. The document code opens the file, wraps the source, and runs a private copy of the chunked read loop that the file library already has for reading a whole file. That duplicates the loop and its read-error message, and it puts file-level detail in the document layer. The file library should offer "fingerprint the regular file at this path" beside "read the whole file at this path", with both sharing one read loop. Behaviour should stay exactly the same.

Today ReadWholeFileAt passes ReadFileAt a lambda that loops over a 64 KiB stack buffer. It appends each chunk to `bytes` and turns a negative Read into kCannotReadInput with the path and strerror(errno). PayrollDocument::ChangedSinceListed repeats that loop almost word for word, with one difference: it reads through a FingerprintingSource and throws the bytes away, keeping only the resulting fingerprint. Two copies of the same loop, each with its own error formatting, will drift apart. The document should not need to know how a file is read in chunks.

I'll pull the loop into a file-local ReadToEnd that hands each chunk to a callback and returns the problem text, or an empty string. ReadWholeFileAt then reduces to appending chunks. A new FingerprintFileAt, declared in the header next to ReadWholeFileAt, feeds each chunk to a Hash64 and adds its size, then stores both in the FileFingerprint. I could instead keep wrapping the source in FingerprintingSource inside the library. But once the loop takes a callback, hashing there directly is simpler, and the document no longer has to touch a ByteSource at all. While I'm in the file, the nested ternary in IsUtf8 that gives the count of continuation bytes becomes a small FollowingBytes helper, with the same ranges: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3, and anything else gives 0.

The fingerprint must equal what ListRows records, or every pick would count as changed. So I still need to confirm that Hash64, fed chunk by chunk, yields the same value as FingerprintingSource does for the same bytes. I also need to confirm that the final zero-length chunk, which the loop always delivers, adds nothing to the hash. On a read error the fingerprint may hold a partial hash and size. ChangedSinceListed compares only when the problem is empty, so that is harmless. I reset size to zero up front so the caller's struct starts clean. Non-regular files are still turned away by ReadFileAt before any reading starts.

ChangedSinceListed then becomes a single call to FingerprintFileAt, and the header gains its declaration. Tests should pin that a file left untouched after listing still opens its row, and that reordering, removing or editing rows is still reported as changed since listed. Together those show that the new fingerprint matches the one taken at listing time.